Starting a fill run that converts heights between datums is slow. Raster sources are opened one after another, and only after that is each datum conversion looked up and checked. Both steps are lengthy. The setup should finish sooner, and it must still refuse a run whose conversion cannot be made before the run creates any tiles. This applies to the command line and to the window alike.

Right now rasterAwareSources calls OpenFillSources with bare paths. It then copies each datum from invocation.datums onto the opened sources by index and calls PrepareConversions with the tile datum. The window does the same three steps in runOptionsFor. As a result, the conversions cannot start until every raster is open, even though the datums are known from the start. PROJ's search for a conversion takes about as long as GDAL's opening of a raster, so the two could run side by side.

The fix is to have OpenFillSources take the wanted sources ({path, nullptr, datum}) along with the tile datum. It then loads the plugin up front only when the run converts heights, starts the conversions asynchronously, and falls back to deferred when no thread is available. Here the fix is just to build that list: datums are matched by index, and any path beyond invocation.datums gets an empty string. A test should check three things. Extra paths without datums still open. A missing grid is still an error before the run makes anything. A list of HGT folders without datums never loads the plugin.